Python docstrings are never re-flowed today. The scanner treats every triple-quoted string as code, so a long summary or description inside a function, class or module docstring stays as written, and a '#' inside one is rightly not a comment but is not text either. A docstring should be wrapped and filled like a block comment. Its lines should stay under the opening quotes, the summary should keep its place, and the blank line after the summary and the closing quotes should stay put. Sections such as "Args:" and doctest lines should keep their lines. A triple-quoted string that follows other code is no docstring and must stay untouched.

Today the scanner lexes a Python triple-quoted string as a string and nothing more. The only blocks it re-flows are the clean ones whose language row says how block lines are decorated (`blockDecoration != 0`), and Python has no block comments at all, so docstrings never reach the reflow code. The neverAComment expectation for PythonDocstring, "....#", pins that: only the real trailing comment counts, and every docstring line reads as code.

I want a per-language `docstrings` switch, turned on for Python. While scanning, I track where a statement starts: in code state, at bracket depth zero, on a line not continued by a backslash. A triple-quoted string that opens the first statement of a module, a class or a function becomes a block with a docstring flag. I could instead treat every triple-quoted string as a block comment, but that would re-flow data strings. The StringAfterCode cases test exactly this, with a string placed after `x = 1`. `finishBlock` then re-flows docstring blocks too. It skips the one-line marking for them, because a one-line docstring has nothing to wrap. Docstring lines stand under the quotes, not under the text after them, so the opener size passed to `decorationFacts` is zero. The closer size is the quote's own length, since the language's `blockClose` means nothing here. In the paragraph layout, a block that is neither decorated nor has a decoration character gets no marker-width indent. That keeps continuation lines level with the quotes.

Docstring conventions add edge cases. A word alone on its line ending in ':' ("Args:", "Arguments:") should head what follows the way "SAFETY:" does. So the title rule in `analyseRun` widens from tags to any single word longer than one character ending in a colon. "x: the value…" reads as a field, so `fillsBack` must also trial paragraphs containing ':', not only ';' or '='. Doctest lines and the closing quotes on their own line must stay as they are.

The tests should pin several things. The docstring's text lines count as comment text while the closing-quote line does not, giving ".##.#". A string after code stays ".....". A summary wraps under the quotes and keeps the blank line after it. Closing quotes that share the last text line stay on the wrapped last line. Sections and doctests come back unchanged. A module docstring wraps at column zero. And a string after code is left alone even at a narrow width.